The source and test files have drifted from the project's agreed formatting style: wrapping, include ordering, access-specifier indentation and one-line loop bodies are all inconsistent. Bring them in line with the configured formatter so that later changes produce clean, reviewable diffs.

The QuellorCtrlServer constructor's initializer list breaks lines in places that don't match the formatter's output. The config member sits on its own line, separate from the base-class initializer, and the long rebootWatchdog argument list is broken just before "/Board/driverBootStatus" rather than where the formatter would break it. None of this changes behaviour. The members stay in the same order with the same arguments, including checkedChannelCount(nChannels, config.fileName()) and HierarchyModifier::hideThis for resetWriter.

I'll rerun the formatter over the whole tree instead of hand-editing this one file, so the tests get the same treatment. That covers include ordering, " protected:" indentation, loop bodies moved onto their own line, trailing-comment spacing and rewrapped long calls. I will not touch semantics, so a reformatted line that happens to be more readable stays as the tool leaves it. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.